The playback history summary now builds a full PlayedTrack object for every entry, only to read each entry's station name and device name. With long histories this wastes time and memory. The summary should be computed from those two values per entry, giving the same distinct station names.

Today distinctStationNames takes the fetched PlayedTrack objects, skips null entries, and keeps each station name the first time it appears, checking against an unordered_set of strings. loadSummary in the history view has to fetch whole objects only to feed this function and mixesDevices. I am changing loadSummary to read just the two attribute values per row, so I need a form of distinctStationNames that takes a span of plain strings. I'll put the dedup logic there and have the object overload collect the names of non-null entries, reserving space for them, and then call it. That way the two overloads cannot drift apart. The seen set can hold string_views into the input span, since that span outlives the loop, which saves one copy of each name.

The ordering rules stay as they are. The first occurrence wins, and matching is case-sensitive, so "A" and "a" are both kept. A test should pass the list A, B, A, C, a, C through the string overload and expect A, B, C, a, the same result the object-based test already checks. Callers that pass a vector need not spell out the span conversion, as loadSummary shows.